The duplication benchmark gives the component an unfair handicap. Every alternating turn of `--block` articles is a whole mass run of its own, with its own selection and run log. A user's run of 1,000 articles pays that cost only once, so the per-article figures overstate the component's cost. I want the component's mass runs to cover all the duplicated articles by default, while the two methods still take turns. I also want a way to choose the run size, including one run per turn.

Today `block` means two things. It is the number of articles each method handles per turn, and the component makes one whole mass run per turn. The alternation is there so that a busy machine slows both methods alike, but tying it to the mass run makes the component pay its selection and log overhead once per 100 articles. I'll separate the two ideas. Turns stay at `block` articles. A new `runArticles` setting gives the number of articles per mass run, where 0 means one run over everything. A run under way pauses between two articles for the reference's turn. Timing then can't be a single call around a lambda, as the current `Timed` helper is. It has to build up from pieces, so a start/stop stopwatch fits better. The reference should open and close its log run along with the component's runs.

The command line gains `--run-articles` with a positive check. Its default stays 0, meaning one run, and it goes into `settings.runArticles`. The `--block` help text changes to describe the turns. `SizeResult` reports the run size that was actually used, and the report wording follows it. A test should run a small case with `runArticles` of 0 and of 10 and check several things: every article is created by both methods, the reported run size is the whole count or 10, and there is one log run per mass run per method.